Adding a meter gives vague failures today. A wrong password says only that the password is incorrect. A refused connection or an unknown address is never reported as such: the dialog waits for the whole deadline and then says "Add device operation timed out." The user cannot tell which address failed or why. Every failure should name the meter's address and its cause. A refused connection, a host that is not found, or a missing configuration should be reported at once. A time-out should say whether the meter answered at all.

Right now, in onNetworkReply, any network error or missing text just sets m_replyStatus to -1 and returns, and stepConnecting keeps asking. So a refused connection, an unknown host or a 404 looks the same as silence. The operation runs until the deadline in AConfigManagementOperation::run, which writes one fixed time-out string. The password-failure branch for status 6 also never mentions m_address.

I'll store the last networkError in a new m_networkError. In stepConnecting, just after the status-6 check, I'll fail at once for ConnectionRefusedError, HostNotFoundError and ContentNotFoundError, each with its own text naming the address. Asking again would only bring the same answer. Other errors, such as OperationCanceledError, still fall through and keep retrying.

For the time-out, I'd rather not hard-code per-operation text in run(). Instead, the base class gets a virtual timeoutMessage() that returns the current string, and run() uses it. This operation overrides it to append the cause. That cause comes from an m_answered flag, set once a reply arrives with no network error and with text. So a meter that answered busy until the deadline reads differently from one that never answered. The header needs the override and the two members. m_networkError is overwritten by each reply, so a later good reply clears an earlier error. The status-6 text grows to name the address, so the existing wrong-password test row needs its expected message updated.

The test fixture needs a way to make every reply fail with a given network error, passing a null text in that case. It should check four things. Refused and not-found fail without the deadline passing. A cancelled request times out with "No answer from 10.0.0.5 in time." An injected busy status 7 times out with "answered, but not with its configuration."